When text is wrapped to a width in printed output, such as the check protocol, a line can still run past the right edge. The break point that is chosen may leave the first part wider than the space allowed, by up to about one long word. Every wrapped line should stay inside its margins. It should break at a blank or punctuation near the end where one fits, and otherwise after the last character that fits.

Today ZlomDoSirky asks MistoZlomu first and returns any positive result as is. It falls back to cutting after the last fitting character only when MistoZlomu finds nothing. But MistoZlomu deliberately tolerates overrun: it may accept a forced break or a blank found late, leaving the head up to the width of a long word past x2. For a text of 84 'a's followed by " bbb", it breaks after the blank at 85, which is beyond the edge. I will leave MistoZlomu alone, since other callers probably rely on that tolerance. ZlomDoSirky will instead accept its answer only when the right-trimmed head actually fits.

When that check fails, I scan prefixes of the trimmed text. I track the last position whose trimmed width fits, starting at 1 so at least one character always goes and the caller makes progress. I also track the last break character among blank, '-', '.', ':' and ';' that lies within a "DlouhéSlovo" width of the edge. Restricting it to near the end avoids breaking at an early blank and leaving a half-empty line. x2 < x1 still returns 0, and a text that fits returns 0. Tests should pin the long-word and late-blank cases to 80, and confirm that a blank found in time (75 'a's, a blank, then more text) still gives 76.